The login-stack exit check still special-cases a placeholder view controller type. The "reached:" line it prints uses the placeholder's screen name instead of the class name. That special case is no longer wanted. The check should report the top view controller's class name uniformly, so this code stops depending on the placeholder type.

Today `exitAtLoginStack` polls until the window's root view controller is the login navigation controller and that stack has a top view controller. It then prints "reached: " followed by a name, stops the poll and exits the app with 0. For the name, it tries `qobject_cast` to `hc::QVTPlaceholderViewController`. If the cast succeeds it prints `screenName()`, otherwise `className()`. That is the only reason the file includes the placeholder header.

I'll collapse this to a single line that prints `stack->topViewController()->className()` and drop the include. The guard already returns when the top view controller is null, so dereferencing it directly is fine. The output format stays "reached: <name>" followed by a newline and a flush. The one behavioural difference is that a placeholder top screen now reports its class name rather than its screen name.

Anything that matches on the reached text, such as scripts or tests, probably needs a look in case it expects placeholder screen names. A test should assert that the printed name is the top controller's class name and that the app exits with 0.